The search screen's German texts live apart from the rest of the German translation. They sit in their own table inside TLang and are merged in only when Apply runs. Translators and anyone reading the language resources do not see these strings next to the other German lines, so they are easy to miss when reviewing or extending the translation. The search screen's texts should be part of the German resource like every other screen's texts. What users see on screen should stay the same.

At the moment TLang::Apply loads m_lines from Resource(LanguageCode(locale)). If that result is not empty, it appends the output of a file-local helper, searchLines, which returns seven German pairs when the code is "de" and nothing for any other code. So the search strings ("Search", "Search chats, infos and the log", "Chats", "Infos", "Log", "No results", "Indexing the history: %1 %") reach the translator only through that side path. They never appear in the table that resources() returns, and any other code that lists or inspects resources would not see them.

I'll move those seven pairs into the German entry of resources(), after the unsent-messages lines, under a short comment naming the search screen. Then I can delete the helper, its anonymous namespace, and the extra append in Apply. This is simpler than keeping a second per-language lookup, which would also need new branches for every language added later. Behaviour for German should stay the same, because the same pairs still end up in m_lines. For a locale with no resource, Resource probably still returns an empty list, so Apply still returns false. Before, the helper was skipped in that case as well, so nothing changes there either. The texts have to match the source strings exactly, including the space before the percent sign in the indexing line, because the lookup is by exact text.

One thing needs checking: whether German has any other resource entry, or whether another file also injects search texts, since that could create duplicate keys. A test should apply a German locale and check that each of the seven search strings translates as expected. It should also check that a locale without a resource still makes Apply return false.